The two Italian instruction lines above the find box ("Immettere una o più parole…" and "Per spostarsi sulla voce successiva…") are written out in full in several windows: the summary, the generic list window and the period summary. They should come from a single shared definition, so that a wording fix lands everywhere at once and the lists cannot drift apart.

Right now TfrmRiepilogo builds lblTrovaInfo1 and lblTrovaInfo2 with long QStringLiteral texts. ListWindow and PeriodSummaryWindow (with lblRigo01/lblRigo02) repeat the same two sentences character for character. Only the label names, positions, fonts and colours differ. The messages namespace in orb::msg already holds shared list strings such as EmptyListFind and EmptyListPrint. So the natural move is two more inline const QString entries next to them, with a short comment, and each window passes those to its label call.

I keep each window's own label names, points, and the Verdana/kNavy styling in PeriodSummaryWindow as they are. Only the text source changes, so the UI should look identical. The "Trova" button caption stays local, since it is not part of this pair. I should search the project for any other copy of these sentences that belongs in the same sweep. A test could check that each window's find labels show exactly the shared strings, accents included.